Two tests build the same table of "things planted at a file name" by hand. One is the temp-dir test that checks a planted name is refused, listed and left alone. The other is the shared-machine test about a taken name inside a new folder. Each declares its own local struct, with fields named differently (kind/plant versus name/place), and each runs the same loop over the planted kinds. The table should be defined once next to the planted-kind helpers and shared by both tests. That way a new kind, or a fix to how cases are planted or checked, only has to be made in one place.

Right now the temp-dir test declares a local struct Place with fields kind, plant and unchanged. It loops over plantedtest::allKinds() and wraps plantedtest::plant and plantedtest::unchanged in lambdas that capture the Kind. The shared-machine test does the same with a struct Taken whose fields are name, place and unchanged. The two copies have drifted apart in naming only, so their logic matches. Each test then adds its own extra case: an empty file of another user's in the temp-dir test, and a same-text check in the shared-machine test. Because of those extras, the entry type must still be a plain aggregate that a test can build by hand.

I'll put a Placement struct and an allPlacements() function into the plantedtest namespace, next to plant and unchanged. That header needs <functional> for the std::function members. I keep the entries as std::function pairs and do not switch to passing the Kind around. The hand-made extras have no Kind, so a uniform callable pair is what lets them sit in the same vector. The shared fields become name, plant and unchanged. In the temp-dir test, a using-alias Place keeps its brace-initialised otherUsersFile working, and the trace and note lines change from place.kind to place.name. In the shared-machine test the alias is Taken, and t.place becomes t.plant. Its vector stays non-const, probably because it gets appended to. The temp-dir one can be const.

Nothing should change in behaviour. Each planted kind still gets the same plant and check, and a case that cannot be made is still noted and skipped. The real proof is that both tests compile against the shared type and still run every kind they ran before. I'll also check that the SCOPED_TRACE text still names each case.